The strict JSON reader behind configuration, plant and event files mishandles two inputs. A NUL byte makes jsoncpp treat the text as ended there, and very deep nesting of arrays or objects is not refused cleanly. Each should instead give the usual one-line "LINE:COLUMN: invalid JSON: …" error, with a stated depth limit.

Today parse_json_strict gives the whole string to a jsoncpp CharReader with comments allowed, and on failure turns jsoncpp's report into the first fault. A NUL in the file means jsoncpp sees only the text before it, which goes against the strict reading the header promises. Deep nesting is left to jsoncpp, which probably throws instead of reporting, so no position reaches the user. Rather than rely on jsoncpp's own stack setting, I pre-scan the text. I look for the first NUL, and for the first '[' or '{' that goes past MAX_JSON_DEPTH (100). The scan skips strings, including escaped quotes, and both kinds of comment. I report whichever fault comes first, with position(). The limit goes in the header so the documented example ("nested deeper than 100 levels") and callers share one number.

As a fallback I still wrap the parse in a try and catch. That error carries no position, so JsonFile::read must join it to the path with ": " when the message does not start with a digit. Tests should pin the deep case: an object holding 200 nested arrays should fail at 1:106. They should also pin a NUL after valid JSON, which should fail at 2:1 with "a NUL byte".